The object-list row type still goes by the opaque name `AObject`, and the prompt and settings interfaces still use capitalized method names, unlike the lowercase style the rest of the core interfaces are moving to. Anyone reading the models has to cope with both conventions. The wanted result is consistent naming in the main window model and its neighbours, with no change in behaviour.

The store's row type and the prompt's methods are being renamed across the project, so every caller has to follow. In this file that means three places. `ReadingObjects` walks `objects_` to keep the reading objects in list order, so each notification's object number is its row. `ExtendPeriod` takes a mutable reference to the row at the index it is given. `ShowMessage` turns the warnings' carriage returns into line feeds and then calls the prompt. All three keep the same logic and only use the new names: `store::ObjectEntry` in place of `store::AObject`, and `prompt_.message` in place of `prompt_.Message`.

I am not keeping a type alias or an old-name wrapper. A silent alias would let both spellings survive, and the point is one convention. The compiler finds every remaining use as long as the old names are gone. The other translation units change in the same pass, including the `settings_.write`/`read` and `ask` calls in the sibling models. No new test is needed: a clean build is the check. The existing tests should still pass, and any mock of the prompt interface probably needs its method names updated to match.